Saving a file through a symbolic link, a chain of links or a dangling link should write the file the link points to (creating it if needed) and leave the link a link. Saving one name of a hard-linked file should update every name. A file whose name is the full 255 bytes must still save. A file in a read-only directory should be overwritten in place, keeping its inode, with no temporary file left behind. A failed write must leave the old text untouched. Today these cases break links, split hard links or fail outright.

The safe writer normally writes the new text to a temporary file next to the target and renames it over the old name. The only in-place case covered so far is devices: the existing test shows /dev/null and /dev/full written directly, with ENOSPC coming back from /dev/full. Every ordinary path probably goes through the replace route. That replace route is wrong for several names a user can reasonably hand it.

A rename over a symbolic link replaces the link itself with a regular file, so the real file keeps the old text and the link is gone. A rename over one name of a hard-linked file gives that name a fresh inode, so the other names keep the old text. A temporary name built by adding a suffix to a 255-byte name goes over the per-component limit, and the save fails for no visible reason. In a read-only directory no temporary file can be created at all, yet the file itself may still be writable.

My plan is to resolve the path to its final target first, following chains and accepting a target that does not exist yet, and then pick one of several ways to write: replace, in place because the inode is shared, or in place because the directory refuses new entries. I want that choice exposed as SafeFile::WayFor returning a SafeFile::Way. The editor can then ask before it overwrites in place in a read-only directory, and it can pass in how many links it owns itself, for example a backup hard link, so that link does not force the shared route. I choose this over falling back to in place whenever the rename fails, because the caller needs to know the way before writing, both to warn the user and to decide on backups.

In-place writing must not damage the file when the writer fails. So I collect the writer's whole output first, and I touch the file only after the writer has returned 0. Then I write the bytes and truncate to the new length, since the new text may be shorter than the old. The temporary name for the replace route has to stay within 255 bytes, probably by shortening the stem, and it must live in the target's own directory so the rename stays atomic.

The editor's backup code, which used to move the old file aside and move it back on failure, needs reworking to match. A stale backup that is itself a dangling link must be removed, not written through. Those tests live with the document tests.

In this file I add a table-driven test for the symbolic link, the chain, the dangling link, the hard link and the 255-byte name. For each case it checks the expected way, the new text under every name that should show it, that symbolic links are still links while hard-linked names are not, and that the directory listing is unchanged apart from the created target. A second test makes a directory 0555. It checks that the way is InPlaceDirectory and that a writer which writes "half" and returns EIO leaves the longer old text intact. It then checks that a real save gives exactly "new" with the same st_ino and nothing but a.txt in the folder, and it restores the mode at the end so the temporary directory can be cleaned up.